Page listeners of application events outlive the page that registered them. They are dropped only when their window is destroyed, so after a navigation or a reload the new document still receives callbacks under handler ids that belonged to the old one. They also accept any event name, and a page can register as many as it likes. App-event listeners should belong to the document that registered them, and should go away when that page view loads a new document or its window closes. Registration should reject invalid event names and should be bounded per page view, as ordinary event listeners are.

Today the app plugin keeps its own `AppListeners` struct: a mutex and a vector of entries, each holding the event name, the window label and the handler id. `register_listener` pushes an entry without checking anything. `unregister_listener` erases entries that match the event, the handler and the caller's window label. The plugin's event handler reacts only to `WindowDestroyedEvent`, and it erases by label. So a reload leaves every old entry in place, and nothing stops a page from registering an unbounded number of them.

The runtime is gaining an `on_document_committed` hook, which the shell turns into a `DocumentCommittedEvent` run event. The events plugin is also moving its page listeners into a shared `PageListeners` container, labelled "event listeners". That container is keyed by the page view and handles cleanup itself through `on_run_event`, for both destroyed windows and committed documents. It also caps how many listeners each view may hold. Rather than copy that logic into the app plugin and keep two mutex-and-vector copies in step, I'll make `AppListeners` an alias of `PageListeners<AppListener>`, constructed with the label "app-event listeners", so that its errors name the right kind. `AppListener` then only needs the event and the handler, because the view is the key. I'll key on `window_id()` instead of `window_label()`, since the id names the view exactly and the container is built around it. The run-event handler shrinks to forwarding every event to `on_run_event`, so the container decides which events matter.

Registration now runs `event_name_validate` first and fails the call with its message. It also has to handle `add` failing, which is probably the per-view cap, and pass that error back to the page. Unregistering stays scoped to the caller's own view: a page can't remove another view's listeners even if it knows their handler ids. Removing a listener that isn't there is still a quiet success with a null reply. I should check that the page-side bridge copes with `listen` now rejecting, and that the document-committed report fires before the new document can register anything. Otherwise a fresh registration could be swept away by a late cleanup.

Tests should pin down several things. A listener registered before a reload is gone afterwards and receives nothing, while one registered after the reload works. Destroying the window still clears its listeners. An invalid or over-long event name is rejected with the validator's message. Registering past the per-view cap fails with an error that names app-event listeners. Unregistering from a different view leaves the first view's listener in place.